In live practice, a pass goes straight into its first Japanese sentence. Nothing tells the learner which grammar the sentences drill, for example the 目的文 set (so as to, so that, lest ～ should, in order to) under key b. I want every live pass to open with its grammar on one line, including the pass of only the missed sentences after M. A category should use its own grammar, and a lesson file should use its label when the label is Japanese. Learners should know what they are practising before they type.

Right now a live pass echoes the Enter that answers the ready prompt and then prints the first sentence's Japanese and romaji. When the learner chooses M after a pass with misses, the echoed "m" leads straight into the sentence rows again. No grammar line appears at either point. The grammar text already exists in the category table, and lesson files can carry a label line such as "; 受動態 (passive)". So the missing piece is printing that text at the start of each pass, not new data.

I want to print it once per pass, when the pass starts, and not once per session. That way the M repeat opens with the same line. The line goes before the first sentence and ends with a line end, in code page 932 like the rest of the output. The edge cases are lesson files: a lesson whose label is plain romaji, a lesson with no label, and a lesson with nothing to practise should all print no grammar line. A separate test with temporary lesson files should pin those down.

In the live terminal test, two places need the 目的文 line before sentences[0]: the first pass after Enter, and after "m". The end-of-pass figures also need a second look. The expected totals move from 207 keys to 206, which makes 3分27秒 in the terminal test and 3分26秒 in the practice test. The key count follows from the romaji of category b's sentences, so I should check the catalogue data rather than assume the timing logic changed. The miss counts, the accuracy and the 53-second repeat stay as they are.